A scene file can carry NaN or infinity in places the live editor would never accept. This covers a parameter block's float or Point3 value, its animation keys, and a node's transform or offset. Today such a file loads without complaint. The bad number then reaches every particle the parameter drives, or everything that follows the node. Loading should refuse these values the same way a script's set or a move would. The load should fail, the current scene should stay as it is, and the error message should name the parameter or node at fault.

At present, IParamBlock2::LoadValues reads each parameter's value and its keys through getValue. It returns IO_ERROR only when the read itself fails, so any bit pattern that reads cleanly is taken, NaN and infinity included. SceneIO::Load does the same for nodes. It checks the structure and reports `corrupt` when that is wrong, but it pushes n.tm and n.offset without looking at the numbers. When a parameter block does refuse, the host prints "<class> could not read its data" with no reason attached, so a user cannot tell which value is bad.

I'll add Finite helpers for Point3 and Matrix3, where the matrix check walks all four rows. In LoadValues, a small check lambda tests the value. It applies std::isfinite to x.f when IsFloatTypeForIO(d->type) is true, and tests all three components when the type is TYPE_POINT3. I run it on the base value and on every key, because the test corrupts a key's value on purpose. Integer types are left alone since they cannot hold a non-finite number. One ordering detail matters: the check has to run before sync. Sync converts a float into x.i with SaturateToInt, and an infinity would quietly turn into a saturated integer there.

To get the reason out, ILoad needs a way to record it. SetRefusal on a child loader forwards to the root, and Refusal() reads from the root, which lets the nested loader used for the parameter block pass its message up. SceneIO::Load appends ": <refusal>" to the existing "could not read its data" text when a reason was given, and leaves the message unchanged otherwise. For nodes the check is simpler because the code is already inside SceneIO::Load. A transform that is not finite sets err to a message naming the node and returns false, before the node is added to `nodes`. I could have reused the generic `corrupt` text, but naming the node is more useful to the user.

The test should take a saved scene and overwrite a float that occurs exactly once. It should cover three cases: a parameter's base value (height set to NaN), a key (Emission Rate set to -infinity), and a node position set to infinity. For each one it should expect the load to fail, the error to contain the parameter or node name, and the scene to still hold its single "keep" node. The search should also confirm the chosen bytes appear only once, so the test is certain which value it damaged.